The directory scanner records only each file's path and size, so the archiver has to open even an empty file before it can store it. An empty file that its owner, its group and all others may read should be stored without being opened. A file missing any of those read permissions, or a dangling link, should still be opened, so that an access failure is reported there and not hidden.

Today the tree walker hands its visitor only a path and a size, and CollectFiles copies just those two into the ScanRecord. Whether a file is readable is already known from its status query, but the scanner drops it. I plan to pass the whole FileStatus to the visitor and copy its readableByAll into a new ReadableByAll field on the record. Entry collection then marks an entry empty-for-all when the size is zero and that flag is set. Adding a fresh permission query later would cost a second stat per file and could disagree with the listing. In counting mode, plain files get an empty FileStatus, so they read as not readable by all. That is harmless, because counting ignores the value. Unreadable entries such as a dangling link also pass their status through, and they must come out false.

The tests need to pin down the exact rule. The flag is true only when owner, group and other read bits are all set, and extra bits such as owner write or execute do not change it. Any one read bit missing, or no bits at all, gives false. I also want to check that the dangling link reports size 0 and the flag false, so it is still opened and fails there.